In the editor, right-clicking a selection gives no way to format, compress or trim just that part of the code. The status line already promises partial formatting via the right mouse button. There is also no working search and replace behind the Search-Repl. button. While moving through the HTML, the user gets no syntax hint for the tag under the cursor, and the hint line at the bottom cannot be selected or reused. The user wants a selection popup, a search and replace dialog, and tag syntax hints read from tagsyntax.txt in the program directory. Shift+F1 should put the hint, or its selected part, into the editor. A missing hint file must not stop the program from starting.

The main window today keeps its own copies of the button tables, MainButtons and EditorButtons, next to FunctionKeys. These duplicate the specs the window builder already owns as EditorButtonSpecs. The copies also drift from them: the Search-Repl. hint is being changed there to read "<CTRL><R>: Open Search&Replace Dialog". I drop the local copies so the builder's table is the only source. FunctionKeys stays, because the key handler still maps F3 onwards to buttons by name.

FormShow is where the style and trim list get loaded, so the popup has to be built there too, with BuildEditorPopup after the trim hint is set. Its items depend on the popup style name and the style catalogue. Building them in buildWindow would be too early. The tag hints load in FormShow as well, from the program directory plus "tagsyntax.txt". I rely on TagHintList::load returning an empty list for a missing or unreadable file rather than failing. I state that in a comment so nobody later turns it into a start-up error.

For Shift+F1 I add a branch in FormKeyUp next to the Escape handling. It matches only when held is exactly ShiftModifier, so Ctrl+Shift+F1 or plain F1 do not trigger it. It acts only in editor mode and when no run is in progress, the same guard the editor buttons need. It still returns true otherwise, so the key is consumed and does not fall into the FunctionKeys loop. The hint line gets ClickFocus in buildWindow so a partial selection is possible. buildEditingParts wires the menu, dialog and hint line together, and the header gains the members and slots.

Tests should check three things. An absent tagsyntax.txt leaves tagHints() empty while FormShow still completes. Shift+F1 copies the selected part of Edit1, or the whole line when nothing is selected, and does nothing outside editor mode or during a run. The popup items are disabled for an empty selection.